When a measurement fails, the dialog shows whatever English sentence the audio or analysis code produced. For Chinese users it tries to translate that sentence by matching it against a table of regular expressions. Any message that doesn't match an entry stays in English, and small wording changes in the backends break the translation without any warning.

Measurement faults should instead be reported in a form the dialog can put into either language, keeping the numbers and device names. The Chinese text should then never fall back to leftover English.

Right now the Qt audio backend's run state carries a `std::string error`, and every failure writes a finished English sentence into it. Examples are "no playback device \"…\"", "the devices do not take N Hz with X and Y channels", and "the audio devices stopped delivering". The wait loop in `playAndRecord` spins while `error.empty()`. At the end the string is copied into `result.error`. The simulated backend does the same thing. The dialog then has a table of `Message` entries that pairs regex patterns with Chinese templates and pulls the figures back out of the English. That coupling is fragile in both directions: changing the English breaks the Chinese without any error, and new messages are never translated.

The real cause is that the backends are doing presentation work. I want them to say what went wrong as data: a kind of problem, a number where one applies, a name where one applies, plus the two channel counts for the format case. The dialog can then write the sentence itself in whichever language is active. So the backend will store a `MeasureIssue problem` in `Run` instead of the string. Each failure site sets the matching `MeasureProblem` value. The device name goes with `NoPlaybackDevice` and `NoRecordingDevice`. The sample rate goes with `FormatRefused`, with `channelsOut` and `channelsIn` set from the request. The loop condition becomes `problem.empty()`. The final hand-off calls `result.fail(run->problem)` rather than assigning a string.

One option would be to keep the string and also add a code next to it. That leaves two sources of truth, and the English sentence would still tempt someone to display it directly. Another would be to keep the regex table and just extend it. That fixes nothing structurally. A single structured issue replaces both and lets the dialog drop its regex table and the `QRegularExpression` include.

Some edge cases need care. The timer callback can overwrite `problem` on a later tick, for example if recording fails and then playback fails. That is the same last-write behaviour the string had, and it still happens under `raw->mutex`, so nothing changes there. A cancellation has to keep winning over a problem: the final check still requires `!result.cancelled` before failing the result. The timeout path sets `DevicesStopped` while the lock is held, just as before. `empty()` on the issue has to mean "no problem" for a default-constructed value, or the loop would never run. I still need to confirm that the type's default kind behaves that way.

Other code has to change alongside this. The simulated backend gets the same treatment: its room error goes in as the name of a `RoomUnreadable` issue, and its format check becomes `SimulatedFormat`. The analysis code's messages (nothing recorded, clipping, too little signal over the noise, loopback missing, timing references disagreeing, calibration file problems, mutes not restored) probably need their own kinds too. That way the dialog has nothing left to parse. `PlayRecordResult` needs a `fail` method, and every reader of `result.error` has to move to the issue.

A test should go through every problem kind from the first to the last, with a number, a name, and channel counts filled in. It should check that each kind produces its own text in both languages and that the figures and names appear in that text. It should also check that the Chinese text contains no run of four or more Latin letters, so any leftover English shows up as a failure.